Small fills and plotted pixels, such as 3 by 3 boxes, spend too much time outside the actual pixel writes. Part of that cost is recording which area of the surface changed. Every primitive already knows its rectangle lies inside the surface and is not empty. That bookkeeping should cost almost nothing per call, because callers draw many tiny shapes.

Today Surface::MarkChanged does Union(changed_, Intersect(rect, bounds())) on every call. It clips against the surface bounds, and Union probably has to treat empty rectangles specially on both sides. Device-context primitives call it after clipping, so the rect they pass is already inside bounds() and non-empty. For tiny fills that extra work is a real share of the cost. FillClipped now returns void rather than the clipped Rect. So the marking probably moves into the primitive itself, with the rectangle it knows to be valid. I am adding a narrower entry point, MarkChangedWithin. The only case it checks is an empty changed_, where it takes rect as is. Otherwise it grows changed_ edge by edge with std::min and std::max, so I need <algorithm>.

I am keeping MarkChanged for callers that cannot promise a clipped, non-empty rect, for example the colour table counting as the whole surface. Dropping the Empty check on changed_ would be wrong, because an empty Rect's edges would drag the union toward its stale coordinates. Callers must still never pass an empty rect. A test should check three things. A first mark equals the rect. Two disjoint marks give their bounding box. After TakeChanged, the next mark starts fresh.